When the last seven-segment display using a given look is destroyed, its glyph cache goes with it. A form that is closed and reopened, or loaded again from its file, must then rebuild every glyph. The most recently built cache should survive until a later one replaces it.

Right now GlyphCaches() maps a key of cell size and resolved colours to a weak_ptr. Displays that look alike share one bitmap, but only for as long as some display holds a shared_ptr to it. Once the last display goes, the entry expires. CreateImageCache() then composes from scratch and erases expired entries. Reopening a form pays the full glyph composition again. I'll keep one extra strong reference to whichever cache CreateImageCache() built last, in a function-local static next to the map, and assign it there. Keeping every cache strongly would grow without bound as colours change. The map stays weak, so the extra reference only keeps the last-built bitmap alive, and its weak entry stays valid.

The test should change the colour so that lime is built last and red is no longer held by any display. It then deletes the display and checks that a new lime display gets the very same bitmap pointer. Switching back to red should build a fresh cache, so I'll check a pixel of the '8' glyph for clRed.